With two monitors, if the pointer is hovering over the bar's seek slider with the time tip showing and then moves straight off the bar onto the other monitor's bare desktop, the bar and its tip should both go away. They need to do this even though no window of the host sees the pointer once it has left.

Today the bar and its time tip can stay up after the pointer leaves across a monitor boundary. Once the pointer is over the second monitor's bare desktop, no message from the host's thread follows it. So any hide logic that waits for a mouse move, or for a message over one of our windows, never runs. The fix probably belongs in how the bar notices that the pointer has left, not in the tip itself. I still need to check what the bar currently relies on to hide.

I want an integration test in the two-monitor group that pins this down end to end. It first asserts SM_CMONITORS is 2 and gets the second monitor's rect. It starts a video and shows the bar with a move onto the seek control (id 2013), 40 pixels in from its left at vertical centre. It waits until TimeTip() exists. Then it moves the real mouse to 200,200 inside the second monitor. It expects both BarVisible() to be false and TimeTip() to be null within 4000 ms, and prints Describe() on failure.